The memory measure of an expression graph misses part of what a graph holds. It counts the operand log of a grown list only while that version's operand list is not yet made. A version keeps its log for its whole life, though, so once the list is made the log's contents drop out of the total. Callers that keep such entries across many steps need a measure that can count every log a version keeps. Each log should still count once, and never when a table beneath already holds it.

Today `add` walks the graph from `pending_` and deduplicates shared nodes by address in an open-addressed table, `seen_`. A node with `pending_operands()` counts one `detail::Node`, and through `first_visit` on the log address it counts the log's `held` bytes once while pushing the operands the log refers to. Every other node counts `own_node_bytes` and pushes its children. `pending_operands()` is documented as null once the operand list is made. The `pending` record probably stays on the node with its log, but after that point nothing in the walk reaches the log, so its bytes go uncounted.

I will add a mode: when every kept log is to be counted, a node with a made list also asks the expression for the log it keeps and counts that log too. The expression side gets an accessor for this. The log path is then shared between the two cases, so I am pulling it into one helper. The check against the table beneath is currently repeated at each call site, once for nodes and once for logs, and the next caller could easily forget it. I am moving it into `first_visit`, after this table's own probe, since most repeat lookups are shared nodes met again here. A separate lookup function, `slot_of`, serves both `entered` and `first_visit`, so the probe loop exists once.

Moving the beneath check into `first_visit` breaks `grow`. It reinserts the old entries by calling `first_visit` after zeroing `seen_count_`. With the new check, any entry that also sits beneath would be silently dropped, and the count would drift. So `grow` will place each old address directly into its slot and leave `seen_count_` alone, because the set of entries does not change. The load check stays as it is: grow when twice one more than the count exceeds the size, starting at 1024 slots.

Tests should pin down several cases. With the mode on, a version whose list is made counts its log's bytes and the operands it holds; without the mode, it does not. Two versions sharing one log count it once. A log or shared node already entered beneath is not counted again, and this must still hold after the table grows past its first 1024 slots. The node count and byte totals must match a walk where the table never grew. The other new tests, for stop polling and the elimination bound, belong to changes elsewhere.